The window query functions (FindWindowW, GetDesktopWindow, EnumChildWindows, GetWindowThreadProcessId, IsWindowVisible, GetClientRect, GetWindowLongPtrW, GetWindowTextLengthW, GetWindowTextW) can let a C++ exception escape into the calling program, for example when memory runs out while copying window state or titles. A real Windows API never throws across its boundary, so the caller crashes or unwinds through frames that don't expect it. Each of these functions should instead report an ordinary failure, with its usual failure return value and a last-error code. This matches the other simulated entry points being fixed alongside them.

Today every entry point in this file follows the same pattern. It checks its Operation for an injected fault and, if there is one, sets the last error and returns the failure value. Then it does real work against Desktop: live_window lookups that hand back a std::optional<Window>, copying a child list into a std::vector<HWND>, comparing titles, and copying text. Any of those can throw, most likely std::bad_alloc. Nothing catches the exception, so it leaves a WINAPI function and enters the caller's code. Callers of a Windows API never plan for that. The result is termination or undefined unwinding instead of the FALSE or NULL they check for.

The other entry points in this change all use one shared helper header, so this file should too. I include common/entry_guard.h and give each function body a function-try-block. The catch(...) returns winsim::entry::failed_with_last_error with the function's normal failure value: nullptr for the HWND functions, FALSE for the BOOL ones, DWORD{0}, LONG_PTR{0}, and plain 0 for the int text functions. I spell out the typed zeros so the helper probably deduces the exact return type, with no narrowing or ambiguity. The helper presumably records a last-error code that fits an internal failure. I should confirm what code it chooses, so the behaviour matches the injected-fault path that callers already handle.

I chose function-try-blocks over the alternatives the code suggests. I could push each body into a lambda run by a generic wrapper, or mark the functions noexcept. Noexcept would turn every throw into std::terminate, which is the crash I am trying to avoid. A lambda wrapper would re-indent every body and make the per-function history harder to read. A function-try-block leaves each body as it is, and it covers the fault check at the top as well. Returning from the handler is legal because none of these are constructors. GetWindowLongPtrW ends in a switch where every branch, default included, returns, so the handler simply follows it.

A few edge cases need thought. EnumChildWindows runs the caller's callback without the desktop locked. An exception thrown from that callback will now be caught too and turned into FALSE rather than passed through. That is probably the better result, since unwinding across a Windows callback boundary is not something callers can count on anyway, but I want it to be a choice I make on purpose. GetWindowTextW promises an empty buffer on failure. It writes the terminator into lpString[0] before any work, so an exception from the lookup leaves the promised empty string. I still need to check that copy_terminated cannot throw partway through a copy. FormatMessageW has a similar buffer duty in its own handler. The functions here have no allocated-buffer output to reset. GetWindowThreadProcessId only writes lpdwProcessId just before it returns successfully, so a throw never leaves that value half written.

Nothing else in this file needs to change. The existing includes of wide_text, misuse_log and operation stay, and the fault-injection branches stay as they are. I should look at whether other user32 and kernel32 entry points not covered here still lack the same handling.

Tests should force a throw inside each function, through the control layer or through a throwing EnumChildWindows callback. They should assert that the function returns its documented failure value and does not propagate the exception, and that GetLastError then gives a non-zero code. For GetWindowTextW, a test should also check that the buffer holds an empty string after the failure.